The evaluation tests for castling and outposts are wordier than they need to be. When a test checks one term for both colours, it builds a named position and then makes two separate assertions, one for white and one for black. The new-root castling check also repeats the whole engine setup that a nearby helper lambda already does. We want each of these checks collapsed into a single assertion that covers both sides, with the duplicated setup folded into the existing helper. The scores being checked must stay exactly as they are. Terse, uniform tests are easier to scan and to extend.

In the castling test, a named TracedPosition "open" is built and then checked twice: white(TERM_CASTLING) equals 10 and black(TERM_CASTLING) equals 10. The outposts test does the same with "p" for TERM_BLOCKED_CENTRE, expecting -8 for each side. The other evaluation test files are being moved to a both() accessor on TracedPosition, compared against a std::pair, and this file should match them. So each pair of assertions becomes one check: std::pair(10, 10) for castling and std::pair(-8, -8) for the blocked centre. Since each position is used only once, I can build it inline and drop the named variables. I am assuming both() returns white then black, the same order the other files use, for example std::pair(540, 0) for a white-favouring runaway race.

The larger duplication is at the end of the castling test. The castlingAfter lambda already takes the shared fen, calls positionAt, pushes a game move, evaluates into an EvalTrace and returns the white castling term. The "new root forgets the lost rights" case repeats all of that by hand. The only extra step is engine->board.updateStage() after the move, which resets the root so that the lost rights are no longer penalised. It also spells out the fen string again instead of reusing `fen`.

I am choosing to add a defaulted boolean parameter to the lambda, newRoot = false, and call updateStage() only when it is true. The other option is a second lambda, but that would copy the setup again, which is the problem I am trying to remove. Because the default is false, every existing call of castlingAfter behaves exactly as before, and only the E1-to-F1 king move passes true. The expected value stays 0.

The order of calls matters. updateStage() has to run after pushGameMove and before evaluate, just as the hand-written block did, or the root would be set before the rights are lost and the test would check something different. The lambda captures fen by reference, which is fine because the string outlives every call. The assertions that remain single-sided stay as they are: the blocked-path checks, the queen-on-d1 cases, the "-20 + 10" case, and the outposts and rooks checks. They only assert one colour, so merging them with both() would add nothing. The file also ends with a stray blank line, which I will drop, as the sibling files do.

No production code changes here. The tests should pin down the same things as before: 10 each for open castling paths, -8 each for the blocked centre, and 0 for castling after a king move once a new root is taken. That last value must still differ from the penalised results that the same lambda returns without newRoot. The merged checks rely on both() existing on TracedPosition, so the build still needs a look once that helper is in place.